The admin console can delete player accounts, but its account form cannot add or edit them. An operator should be able to open the form for Add, Clone or Edit and save it. The form should refuse operators without the matching rights, prefill the creator with the operator's own name, and reject bad input with clear messages: a missing password, an invalid email, a duplicate player name in any letter case, a name of the wrong length, an email already used, or an unknown account. Balances set here must be booked against the house master account so no chips appear from nowhere.

The accounts admin code already handles deletion, and a deleted account's balances go to the house master accounts. There is no request handler that sends an account edit dialog and no handler that applies one. The ring games code does have a dialog: its SendDialog walks TRingSettings::PropertyList(), builds parallel Key, Prop, Val, Edit, Type, Pick and Help arrays, hides unreadable values as "?", and sends a RingGamesEditRequest. Accounts need the same dialog shape over TAcctSettings, which carries its own EditList.

Copying that array building into the accounts file would give two copies that can drift apart. I will move it into the admin session layer as a shared helper. It takes the command name, the action, the name of the rows member (sent only for Edit, passed through as received), the online flag and a list of named properties. Ring games then only builds its property list and calls the helper, and accounts pass form.EditList. Ring games keep the same output. They have to hand over pointers into the form, so their SendDialog now takes a non-const form.

AccountsEditRequest accepts only Add, Clone and Edit, and checks read rights on the matching acct button. Add and Clone set Creator to the session's user name. Clone loads the source account but clears the player name and password hash. It also resets balances, resets, login counts and dates, rake and fees to their defaults, because a clone is a new player and must not copy chips or history. Edit checks every named account: if one is missing it reports "Account not found", and it checks creator ownership. It loads the form and the online state only when exactly one account is named. On save, CopyIn copies only the values the operator may write. The name is applied only when that is allowed, so a multi-account edit never renames anyone.

The edge cases are mostly in saving. A name is a duplicate even when only the letter case differs ("nina" against "Nina"). A name must be 3 to 12 characters. An email must be well formed and not used by another player. On a single Edit of a missing account the answer is "Error locating account data for …". In a multi-account edit, a missing name should not stop the others; the operator gets an "X not found" message after the ok. Each balance change has to be matched by the opposite change on MasterAccount, on both Add and Edit. The new code also pulls in log data, global vars and callbacks, probably for logging and events on save.

The integration test should pin down several things. An operator without rights gets "You do not have access rights to the Add feature" and "You do not have write access to the Edit feature". The Add dialog's Key and Val arrays have the same length, include Password, and have Creator set to "Administrator". Then a table of Add and Edit cases checks each exact answer, as "Ok" or the first line of the message.

Finally a three-account edit sends Player "Zed" and Title "Regular". It should answer Ok and then "Nobody not found". After the server stops, the database should show Nina with creator Administrator, Title Regular and balance 50, and Vera unrenamed with Title Regular. MasterAccount should hold -50: the 75 booked at Add minus the 25 given back at Edit.